The login window's message boxes are assembled ad hoc. Refusals take their caption and text from `LoginPoll`, and the time-out notice hardcodes its Chinese caption and text in place. Login messages should come from one shared, consistent source, so their wording and presentation stay uniform and can be changed in one place.

Today `Timer_dengluTimer` handles two kinds of outcome. When the poll reports a refusal, it stops `Timer_denglu` and calls `MessageBox::information` with `LoginPoll::refusalCaption` and `LoginPoll::refusalText`. When `m_poll.checkTimeout` fires, it calls `MessageBox::information` with a hardcoded caption and text, then closes. The refusal case lets the polling class own the wording, while the timeout case buries it in the form. So message text lives in two places with no shared shape.

I'd describe each message as an operation plus an outcome and let a login-messages module turn that pair into a complete message, shown through `MessageBox::show`. The refusal enum maps through a `refusalStep` helper to an (op, outcome) pair. The timeout becomes `LoginOperation::Wait` with `LoginOutcome::TimedOut`. The control flow stays the same: refusals still stop the timer, and timeout still sets `close`. The existing `LoginPoll` caption and text helpers may become unused and need a look. Tests should check that every refusal value maps to a message, and that the timeout message keeps its current caption and text.